The Iceberg store's Spark SQL pieces are scattered and duplicated. The latest-version condition, the DESCRIBE text and the internal-table test are hard-coded in several places. Session bookkeeping is ad hoc, and the Iceberg connection class is not known to the SQL layer as a dialect. The store should run under the engine layer's shared driver and dialect model like the other stores.

In this module `define_templates` stores the operator map in `spark::module().operator_map` through `ops.inc_ref().ptr()`, taking an extra reference that is never given back. The class is built by `orvane::py::make_class`, and its result is discarded. Elsewhere the Spark code hard-codes the latest-version text, builds DESCRIBE by hand, checks table-name suffixes inline, and counts session users in a private map.

I am moving that, except the internal-table test, which becomes `sql::is_internal_table_name`, into a Spark driver header that declares `kSpark`, `SparkDriver` and attach/detach. Here I include it and register the class with `orvane::sql::register_dialect(cls, spark::kSpark)`, which is why I now keep `cls`. Since `m.attr("sql_operator_map")` holds `ops` for the module's lifetime, a borrowed pointer is enough, so I drop the `inc_ref`. A test should check that the class resolves to the Spark dialect and that `sql_operator_map` stays usable. It should also check that DESCRIBE and LATEST filters still produce the same text.